The account opening-balance form builds its filter boxes and its entry panel by hand. It has its own small factory, its own grid-row loop, its own confirm-key wiring, its own query-to-list helper, and its own override that fills the currency list once a session exists. The other report forms are moving to one shared, declared way of doing this, and this form should follow them. Users should see no difference: the same labels, options and list contents, with the entry panel's lists re-read on every open so that accounts added in the meantime appear.

Today `buildConditions` casts the group's layout to a grid and creates `cbType` and `cbCurrency` through the anonymous `Combo` helper. It sets their `FieldName` and gives the type box a blank entry followed by 现金 and 银存. It then lays four label/widget rows into grid rows 0 to 3 and calls `AttachConfirmKey` on both combos. `FormCreated` fills the currency list afterwards, guarded by `HasSession()`, with a blank line followed by the rows of `SELECT 货币符号 FROM STBZB`. `buildEntryPanel` makes two unnamed-field combos and a numeric `TCDBEdit` in a form layout. `aSetQCJEExecute` reloads the account and currency lists through `listOf` every time the panel opens. `listOf` reports a failure with "读数据失败,提示:" and returns whatever it has collected.

None of this is specific to this form. The same pattern of building, labelling, confirm keys, filling lists after creation and catching errors is repeated across the report forms. The base class now lets a form declare a box as a `ConditionField` and have it built, placed and filled for it. So I plan to describe the two lookups with `AddConditionBoxes`, fetch the typed pointers back with `ConditionBox<T>` by object name, and drop `Combo`, `listOf` and the `FormCreated` override. I could keep a local helper and only tidy it, but that leaves this form as the exception, and the other forms are already being converted the same way.

The flags have to carry the old behaviour exactly. Both condition boxes get `Confirms` in place of `AttachConfirmKey`. The type box keeps its explicit leading blank in its item list. The currency box needs `BlankFirst` because the old fill prepended an empty string. Because `listOf` never filtered rows, every lookup filled from a query also needs `KeepBlankRows`, otherwise an empty currency or account name would silently disappear from the list. In the entry panel the two lookups carry `OnDemand`, and `aSetQCJEExecute` calls `FillConditionLists(palEntry)` so the lists are still re-read on each open rather than once at creation. The amount field becomes a `Number` field, which I expect sets `Numeric` the way the old code did; I still need to check that in the base.

The year and month spin boxes are not condition fields. They stay hand-made, disabled and ranged as before, and go in through `PlaceConditionBox` so they follow the declared rows in the same order. The layout is now handled as a plain `QLayout`, so I rely on the base to put label and widget side by side the way the grid loop did. The `textChanged` connections on `cBH` and `cCurrency` keep working because the pointers are fetched before they are connected.

A few things need checking before I finish. The declarations of `FormCreated` and `listOf` have to go from the class header. The base fill has to skip the query when there is no session, as the old guard did. It should also show the same read-failure message. The file needs `using namespace Qt::StringLiterals` for the `u""_s` literals.

A test should pin down the following. The object names 帐户类型, 币别, 启帐年份 and 启帐月份 are still present, in that row order, with their labels. The type items are blank, 现金, 银存. The currency list starts with a blank and keeps blank rows from the table. The confirm key works on both combos. Opening the entry panel twice picks up an account inserted in between. The amount edit accepts numbers only. Building the form without a session runs no query.